The master-cadastro form hands out each toolbar action through its own accessor (actLocalizar, actEditar, actSalvar, …). That keeps the action set hard to extend and awkward to handle generically. Callers, including the existing tests, should reach actions through one uniform lookup by kind instead.

Today the form under test hands out each action through a dedicated getter, so this test calls j.actLocalizar(), j.actEditar() and j.actSalvar() and then triggers the result. Every new action means another getter, and code that wants to iterate or map over actions cannot. The form is moving to a single accessor that takes a value of an AcaoCadastro enum and returns the matching action. The old per-action getters are probably going away, so every call site has to move with them. That includes this test's pesquisar helper and the edit/save sequence that follows it.

The test's behaviour must not change. It searches with "PROF", closes a second search and checks that the query returns to the first result with DESCRICAO "PROFESSOR". It then edits CODIGO to "22", saves, and checks SalvouOK along with a count of 1. Only the way the action is obtained differs. Other tests and production callers of the old getters still need a look, since they have to be switched the same way. It also needs confirming that acao returns the same action objects the old getters did, so that triggering them keeps its effect.